The list shows analysis results, but clicking the header of an analysis column does nothing useful. Users want to sort the list by an analysis figure, with each click reversing the order and shift forcing descending, the same way the label column already behaves.

Right now clickHeader maps the section through m_model->columnOfSection and only knows the ordinary columns and the label column. The analysis figures have no column state of their own that the model can ask about, so a click on one cannot sort by it. I'm giving the window an analysis-columns object. It is rebuilt in showEvaluations whenever a store arrives, either from the analysis command or from evaluationsRead, and it uses the current thresholds. The model gets a pointer to it through setAnalysisColumns. That means setUpAnalysis has to run after m_model is constructed, or it would dereference a null model. So I'm moving that call below the ListModel creation.

In clickHeader I check analysisColumnOfSection first and only fall through to the old path when it returns a negative value. The toggle copies the label rule: shift gives descending, and otherwise the last direction flips. The first click should come out descending, because m_analysisDescending starts false. After sorting I clear the selection, rebuild the model and refresh the state. Tests should cover the first-click direction, the shift behaviour, and that a click on an ordinary column still goes to the existing sort.